The throughput benchmark that compares a plain gRPC stream with the gateway sets up its loopback server twice, in two hand-written copies that have already drifted apart. Only the gateway run raises the server's maximum send message size, so the two modes are not measured under the same server settings. The tester space definition is also built by hand here, and the same space-building code is repeated across several test files. I want one shared server-and-measure path for both modes, so the numbers compare like with like, and the space definitions built from the common test helper.

Right now RunPlain and RunGateway each create a grpc::ServerBuilder, bind 127.0.0.1:0, register a service, start a Measure, call ReadEvents and print the result, then shut the server down with a one-second deadline and wait. The only intended difference is the label ("grpc" or "gateway") and the gateway's own gw.Shutdown(), which has to run before the server stops. But the gateway copy also calls SetMaxSendMessageSize(INT32_MAX) and the plain copy does not. So the plain baseline runs with the default send limit, and a comparison meant to isolate gateway overhead has a configuration difference built into it.

I'll pull the common part into one function, Measured. It takes a grpc::Service&, the mode label, the shape, the row count, and an optional std::function<void()> hook that runs after printing and before server->Shutdown. Both modes then share the raised send limit. A hook is the simplest way to keep the gateway's ordering (gw.Shutdown() after measuring, before the server stops) without making the helper know about gateways. An empty default std::function lets RunPlain skip it, which is why <functional> has to be included. A template parameter would also work, but a std::function with a default argument reads more plainly, and its cost is outside the timed region.

Lifetimes need care. Before, the gateway lived in an inner block inside RunGateway. Now gw is a local declared after root, so it is still destroyed before the CancelSource, and it outlives the server because Measured waits for the server before returning. The hook captures gw by reference and runs while gw is alive. Measure still wraps only ReadEvents and the print, so the timed region stays the same.

For the space definition, Tester() currently builds a SpaceDef by hand with a unique primary TREE index on field 0. The shared helper SimpleSpace in the bxptest utilities produces the same shape, so Tester() becomes a single call to it. The other test files that carry their own copy of Space(...) switch over too, and TruncateSpaceDef can be built through it. To check the change, I'll run both benchmark modes and confirm that each prints a count equal to the requested rows. I'll also check that gateway shutdown still completes cleanly, and that the source-cluster tests still see the same schema, so the helper is shown to match the hand-built definitions.